LiftingAnalysis and PictureAnalysis each keep their own copy of the same per-picture state: the picture reference, its bytes by columns, the decomposition, a scratch square and the cached floor. Each also repeats the logic that fills and uses that state. This duplication lets the two drift apart. I want one shared home for that state and behaviour, with no change to what either analysis reports.

Today the lifting header holds picture_, decomposed_, scratch_, columns_ and floor_ as separate members. Its constructor rebuilds the columns when they are missing or not of the picture's size. Floor() copies decomposed_ into scratch_, runs LiftBack, measures once and caches the result. PictureAnalysis carries the same five members and the same columns fallback. The two copies exist only because each class grew its own. I am gathering them into one AnalysedPicture struct held as state_. It owns the columns fallback in its constructor and a templated Floor that takes the reconstruction as a callable, so lifting passes LiftBack and the BLaC side can pass its own synthesis. I prefer this to a common base class because the two analyses differ in how they reconstruct, and a lambda keeps that difference local.

The picture stays a reference, so it must still outlive the analysis. The member order has to stay correct as well: state_ comes before layout_, and LiftPicture reads layout_ in the constructor body, after both are built. The accessors (Decomposed, Picture, SharedColumns) and every use in the .cpp files move to state_. Tests should pin down three things. Columns of the wrong size are rebuilt. Floor is computed once and stays stable across calls. Row qualities and bytes match what they were before for both lifting and BLaC.